When a batch latency test is closed while probe replies are still queued for the GUI thread, those late results can still land in the line table after the test is gone. That is especially so if a new test has started, which makes the running flag true again. Results from a closed test must never change what the table shows, even if another test starts right after.

Today `BatchLatencyTest::Results::deliver` posts each result to the GUI thread with a queued invokeMethod. The handler only checks `app::BatchTestRunning()` and the Failure outcome before calling `m_model->recordProbeResult`. The destructor clears the feeder and the pool. However, results already posted stay in the event queue, and they run before the Results object's deferred deletion. If a new test sets BatchTestRunning back to true first, those stale results pass the check and overwrite rows. They probably also hit the model after the test should have let go of it. The running flag is global, so it cannot tell one test from the next.

I'll give Results a `close()` that nulls `m_model`, call it first in `~BatchLatencyTest`, and make the handler return when `m_model` is null. I prefer this to draining the queue or waiting on the pool, because closing must not wait. In the same change I'm reworking the feeder to pace against a single schedule via `pauseUntil`. The test uses four hosts that each reply after 300ms. It waits for all four calls, records the shown delays, and spins until `icmp.waiting()` is zero so the replies are queued while the GUI thread is blocked. It then clears the running flag, resets the test, sets the flag true again, processes events and deferred deletes, and checks that every row still shows what it showed before.